Loading a damaged .plt playlist should tell the operator exactly what was skipped and where: which record, of what kind of damage, at which line. That covers a record missing fields, a file that ends inside a record or inside its last line (even mid-way through a UTF-8 character), and a NUL byte in a field the server acts on. The report should also warn that saving the playlist drops the skipped records. A save after such a load must write every record that was read, so the saved file loads back whole, with no complaints and the same items.

The text playlist readers share a set of ways a file can be damaged. The same guarantee is being pinned down in the .ply tests and in the library's .plt tests. This flat .plt reader needs it too. The promise has two halves. On load, each damaged record is named in the error buffer with a short kind and a line number, and the buffer carries the sentence "Saving the playlist will drop the skipped records". On save, whatever did load is written back faithfully, so a reload is clean.

I want one table-driven test rather than scattered cases. The cases are a record that is too short ahead of a good one, reported as incomplete at line 1. There is a file cut before the second record's out-point line, reported as incomplete at line 11, which is where the second record starts. There is a file cut four bytes before its end, and one cut just before the second byte of "é"; both are reported as "the last line, cut short: line 11". The last case has a NUL spliced into the channel field of the first record, which skips that record and reports it at line 1. In each case I check the surviving ids exactly and look for the report text as a substring, because the buffer may hold a count line and the trailing warning around it.

Unlike the library's .plt reader, which loads a short record with default figures, this reader skips a short record entirely. So every case here expects the damaged record to be gone. The UTF-8 case matters because a half character could otherwise be taken as a shorter title and kept.

For the round trip I save into a fresh file and reload it into a new flat_app. I require an empty error string and an equal count. Then I memcmp each playlist_plt_item_t against the first load. That is stricter than comparing ids, and it catches any field the writer drops or alters. It relies on the items being compared byte for byte, padding included, so I should check that the items are zero-filled before they are set.